The help launcher is supposed to work without a window of its own. Today its form still gets shown and captured as a screenshot, and when it refuses a topic id the person sees nothing at all. What I want is for the launcher never to put its form on the screen. When it rejects a topic id such as "a(b", it should show the reason in the same plain message box the loader uses, titled with the launcher's application name. It should wait for the person to close that box before it ends, and it should ask the help engine for nothing.

The plain message box suite already drives setup.exe through the machine program. Each test forks into its own group, sends standard error to a file, and starts the program with `execl(MACHINE_PROGRAM, MACHINE_PROGRAM, "run", path, nullptr)`. Because that call is fixed, `Start` can launch a program but cannot hand it any arguments. The help launcher needs arguments: a help file and a topic id. That is the first thing blocking a test of its refusal in this suite.

For the refusal path I want to pin down the behaviour a person would see. The launcher sits behind a form that should never reach the screen. The help launcher program test expects its screenshot directory to stay empty, where it used to expect a Form1.png. So when the launcher turns down a topic id, the plain box is the only thing on screen. The box should be titled "Quinterel", the owner name the launcher already reports to the help engine. It should stay up until Return is pressed. The record should hold exactly `"a(b" is not a help topic id` with OK as the answer. help.log under the machine root should be empty, because no help request was made. I expect an exit status of 0 here, not the 1 the launcher returns when the help engine itself refuses. The test should hold whatever status the launcher actually ends with for a refusal like this, so that needs a check against its code.

To carry arguments I change `Start` to take a `std::vector<const char*>` with a default of empty. In the child I put the program path, "run" and the target path at the front, add the null terminator at the end, and call `execv`. I considered a separate start helper only for the launcher, but it would copy the fork, the dup2 of stderr, and the `_exit(127)` fallback. Widening the one function keeps every existing call unchanged, since they all use the defaults. The vector is taken by value, so changing it inside the child touches no caller's data. The `const_cast` to `char* const*` is the usual cost of handing `const char*` strings to `execv`. That is harmless here because the strings are not modified before exec. `path.c_str()` stays valid until exec because `path` lives for the whole call.

Among the edge cases, the topic id "a(b" is chosen because the parenthesis probably cannot appear in a JumpID macro argument. The launcher's path has to be given in Windows form through `WindowsPathOfHost` so the machine can run it. After the box is closed, no window titled "Quinterel" should be left.

The header comment of this file needs to say that the launcher shows its refusals in the plain box too. `<vector>` has to be included. On the launcher side its form has to stop being shown, which the renamed test in the other suite now states. That test still checks that the help engine requests are the same as before.